The signed-in main view currently owns the account's whole session: the hub model, the feed, the sample browser, the stage's queue actions and session-rejection handling. It should only display pages over a session owned elsewhere, so the session can outlive, or exist apart from, any one view.

HubMainView now builds its own hub::HubModel, Feed and SamplesHub, wires stageActions to the model and posts onSessionRejected itself. That mixes page display with account lifetime. I am moving this into a SignedInSession that the window content owns and hands to the view by reference. The view keeps its own model reference taken from the session, while getModel and getSamples forward to the session. start still leaves a samples page before the session swaps in a new sample browser. endSession checks session.isActive() and, per its comment, leaves samples pages before ending the session. The view's documentation requires that the session outlive the view.

Every place that constructs HubMainView needs a session first. In the benchmarks that is a local SignedInSession declared before the view. In this test fixture, the session member is declared before view, so it outlives it, and the destructor resets the view before the session. signIn also drops the old view before it makes a new session, so a view never points at a dead session. The tests should pin down that teardown order and that sign-in keeps working over the new ownership.